Programs started by the test helper inherit the machine's real XDG_DATA_HOME. Now that the game keeps a table of best runs, tests would write kept runs into the user's home. Each test process should give its children a private data folder that is cleaned up afterwards, unless a test sets its own.

Today ChildProcess::Start builds the child's environment from extra_env plus every inherited variable whose name no extra entry replaces. XDG_DATA_HOME comes through unchanged whenever the test does not name it. The session now keeps a second recording for the table of best runs, probably under the data home. So any test that runs the program would leave files in the developer's home and could see runs from earlier tests. I'll add TestDataHome(): one folder per test process under the temp directory, named with the pid, built once in a function-local static and removed with remove_all from an atexit handler. I register the handler after the static string exists, so it runs before the string is destroyed.

In Start, I'll pull the "starts with NAME=" check into a small lambda. That way the default and the inherited-variable filter share it. If no extra entry gives XDG_DATA_HOME=, I append the default, and the inherited one is then dropped. A test that passes its own value keeps it. The header comments on TestDataHome and Start need updating to match. A test should pin down three things: a child sees the default folder, a given XDG_DATA_HOME overrides it, and the folder is gone after exit.